Reading big hosts-form block lists is slower than it should be. Every name is scanned character by character to find where it ends, and then scanned again to decide whether it is already plain lower-case ASCII. Loading should do this in one faster pass. It must still read every name whole and find each one by its lower-case form, whatever characters it contains and wherever they fall.

Today `forEachName` advances one character at a time while `kindOf` says Word. `Index::note` then calls `isPlainLowerCase` on the same entry, which is a second walk over it. My plan is a word-end scan that handles eight UTF-16 units at a time under SSE2. It marks the stops (9 to 13, blank and "#") and the characters that are capitals or beyond ASCII, and finishes with a scalar tail. `forEachName` would then pass each name together with a `plain` flag, and `note` would skip its own check when that flag is set. The callers of `forEachName` probably need to take the extra argument, and I still need to look at them.

The risky parts are the bit arithmetic and the block boundaries. Only the non-plain bits before the first stop may count. A name can cross several blocks or end in the short tail. Characters just outside the ranges, such as '@', '[', 0x08 and 0x0e, must not be misread. The test should use every length up to 40 and put an odd character at every place, so both block and tail paths run. It should also rotate through different stops, including \v, \f, CRLF and comments. It should check that `adServerNames` returns each name whole and that `isAdServerDomain` finds its lower-case form. A name that was never listed must stay absent.